The batch tool should be able to write the results of the last step as a machine-readable file (--results) so that scripts need not parse the report text. Today the fitter keeps only a few pieces of the last step, such as covariance, RMS error and critical t, so the full results are lost once the report is written.

When a step succeeds, Commit copies the covariance, the RMS error and the critical t out of the step's result into the fitter. It also stores the report, and the rest of the result is dropped. A JSON writer needs the whole picture: the statistics and the parameters exactly as the report shows them. Rebuilding that from the report lines would be fragile, and recomputing it would risk disagreeing with the report. So I keep the whole TStepResult as an optional member behind a LastStep accessor. It is empty until a step succeeds, and the caller can tell "no step yet" apart from zeros, which matters because the results file needs a step.

SetOptions has to reset it alongside the covariance and critical t. TFitState has to carry it, so that State and Restore bring it back with everything else. Runs without reports (TakeRunValues) should leave it as it was, and I document that. A test should pin down several things: LastStep is empty after SetOptions, it is set after a step, it comes back through Restore, and it does not change across a run without reports.